When the mail account is set to the "Otro" (other/custom) provider, sending does not upgrade to STARTTLS even when the server offers it. The message then goes out without TLS. Custom-server users should get the same STARTTLS upgrade that the preset providers already get.

In the test STARTTLSConCertificadoVerificado, the earlier part checks a STARTTLS send against a verified certificate. The send goes through f2 and ends with one recorded message on the fake server s. The request is that an account configured as "Otro" should also negotiate STARTTLS when the server advertises it. Right now it probably only does so for the named providers. The likely cause is that the send path decides on TLS from the provider choice and not from what the server offers. That path still needs a look, to see where the "Otro" branch skips STARTTLS.

I'd rather have the custom account follow the server's advertisement than force TLS for every "Otro" account. A plain custom server that does not offer STARTTLS should keep working. I extend the same test. I reset the form with reiniciaFrmEnviar and set up the account with cuentaOtro(s). I point EMAIL_CA_ARCHIVO at s.ca() so the certificate verifies. Then I send again. The test should pin that the server now holds two messages, with everything shown in the UI as the failure message, and that the second message's envelope reports tls as true.